In the vos module, each routine builds its solution lines by hand. They repeat the same answer-line setup of a space label, a comma followed by four spaces between answers, and a spaced opening. The task is for every routine to share one definition of that format, including the unlabelled single-answer form. Then the layout cannot drift between problem types, and the routine files get shorter.

Right now each vos routine file pulls in kit::AnswerLine, LabelForm and LineOpening through using-declarations. Each one then spells out AnswerLine(LabelForm::Space, ",    ", LineOpening::Spaced) wherever it writes ProbSolution. For example, ThreeAnswers in the speed-of-sound code does this, and so do the first two branches of SoundAndEchoes. Every file carries the separator string separately, so one typo gives a module with inconsistent answers.

The shared routines header is the natural place for this, because every routine already includes it. I plan to add two inline helpers there. One gives a lettered builder with that separator. The other renders a single unlabelled answer, using an empty separator, Unlabelled(text) and Close(). For that the header needs string and answer_line.h. The ele header gets the same single-answer helper. The callers then drop their using-declarations and call Answers(). Some callers also swap markup for lettered_questions.h, and those includes need checking per file. A test should confirm that the rendered solution strings for the lettered and the single-answer cases stay the same as before.